When an exchange times out, the device's reply can still arrive later, even while the next command is waiting, and then it is taken as the answer to that next command. A reply that comes too late must never answer a later command. Every later command has to get its own reply.

Today the library handles a timed-out exchange with discardQueued. Before the next exchange it drains whatever bytes are already queued on the socket. That works only if the late reply has already landed. If the device is still working on it, the bytes show up while the next exchange is reading, and every later reply is shifted by one. I can't know when an owed reply will arrive, so draining can never be reliable. A clean break is reliable: close the connection after any unfinished exchange and reconnect to the same device on the next one. The device drops the replies of a connection that has gone, so a fresh connection carries nothing owed.

For this I factor connect-and-grant into connectDevice and reuse it in fnTollanComOpen. Connection keeps the socket path, and fd stays -1 until the next exchange reconnects. If reconnecting fails, sendRecv returns -2, and the header documents this. The test sets a latency longer than the read timeout and lets VER time out with zeroed output. It then drops the latency and checks that ID and DN each get their own answer, not the late version string.